When a new search starts and its rearm fails, for example because the USB adapter is pulled out in the meantime, the point table is empty but the found-points count still shows the previous search's total. The count must always match the table.

Today startSearch clears every point from 1 to the clamped address count right at the start, then calls chooseProtocol and goes on to rearm the line. Only much later, next to setting the "Position = 001" caption, does it set s.Nb_Trouve to 0. Whatever lies between probably lets startSearch return early when the rearm fails, such as when the adapter is unplugged. On that path the table is already wiped but Nb_Trouve still holds the last search's count. Anything that reads it, like the displays or the next search's logic, then counts points that no longer exist.

The simplest fix that keeps the two in step is to zero Nb_Trouve together with the table, just after the clearPoint loop, and drop the later reset. Keeping the later one would be harmless but would do nothing. I'd rather keep clearing the table and its count in one place than guard each early return.

A test should unplug the adapter while F5's search is waiting for its rearm, let F5 return on that failure, and check that Nb_Trouve is 0.